Net::ReadPTI builds the whole network from raw records in one long body: it sorts and checks the buses, numbers them, builds buses, shunts, loads, generators and branches, matches phase shifters and wires the pointers, all inline. That makes it hard to read, review or change one stage without touching the others. I want the build split into named, self-contained steps that each say what they do, while reading a raw case behaves exactly as it does today: same numbering, same errors and reports, same per-unit values.

Today ReadPTI does everything in one sequence. It takes the first swing record's number in the caller's order, then sorts the buses stably by number if they are not already sorted. It runs the uniqueness and branch checks, and refuses to build if there is no swing bus. It fills Int2GlobBNum_ and Glob2IntBNum_ with the swing bus at 0 and reports any later swing record. It then builds Buses_ with the swing record first and attaches switched shunts. It seeds the phase-shifter vectors, turns bus-record loads into Load objects, builds generators and re-sorts them by bus, and builds branches, matching phase shifters inside the branch loop. Finally it counts branches per bus to reserve room, wires the pointers and converts to per unit. Each stage reads and writes members directly, so no stage can be understood alone.

My plan is to make each stage a free function in the anonymous namespace that takes its inputs and returns or fills its outputs. The only thing these stages need from Net is the bus-number-to-index lookup, so I pass BusIndexOf in as a std::function rather than making the helpers private members. That keeps the class declaration unchanged and lets each helper be read without the rest of Net. ReadPTI then reads as a short list of steps, and the member vectors are assigned from the helpers' results.

The phase-shifter matching is the one stage I move out of its loop. Instead of matching inside branch construction, I run it afterwards over Branches_. The branches it sees are the same: only those between known buses, in record order, so the last matching branch still wins for each shifter. The RATIO/ANGLE skip condition is just the negation of the old test. The shifter vectors become assignments sized to the adjustments rather than push_backs. Buses_, Loads_, Gens_ and Branches_ are now assigned instead of appended to. Both are equivalent only if Defaults() leaves those containers empty, so I still need to check that.

Two smaller points need care. Bus indices and Swing_ come from BusIndexOf instead of indexing Glob2IntBNum_ with the absolute bus number. That matches only if BusIndexOf also takes the absolute value and finds every numbered bus, so I need to read it to confirm. Pointer lifetime matters too. Shunts point into PTIShunts_, which is a member, and AddShunts runs on Buses_ after assignment. The generator, load and branch pointers are set in the wiring step, which runs only after Gens_, Loads_ and Branches_ hold their final contents. So no pointer refers to a temporary that is later moved from.

Error behaviour must stay put. The uniqueness check runs before the branch check is short-circuited, so both still report everything. "No reference bus found." still refuses the build, and "More than one reference bus found." is still reported without refusing. Unknown buses for shunts, generators and branches are still reported and skipped.

A test should read a small raw case and pin down the outcome. It should check the internal numbering with the swing bus at 0 even when it is not the lowest number, and the order of Buses_ and generators. It should check loads created only for loaded buses, phase-shifter angles and admittances for a matched branch, and branch counts per bus. Further cases should cover a missing swing bus refusing the build, a second swing bus being reported but numbered normally, and records referring to an unknown bus being dropped with a report. Ideally the test compares against the values the current code produces.